The legibility check misses text that people actually read. It does not flag text cut off by a style sheet's padding, text that a widget, an item delegate or a graphics item on a map paints itself, or entries in pop-up menus. It also never looks at the program's short-lived and floating parts: the fading notice, the PTZ and colour panel titles, a map camera's name as it blinks through its alarm colours, and the playback list's progress cell. These must be checked in each skin, with tests that show each of these defects is found and that clean cases stay clean.

The check's own tests build small windows, run the check and compare the kinds of findings with what each case expects. Every case so far uses ordinary labels, buttons, tool buttons under an icon, and table header sections and cells. That tells me nothing about text the check cannot know from a widget's properties. This includes text squeezed by a style sheet's padding, text a widget draws in its own paintEvent, cells an item delegate paints, and text drawn by a QGraphicsItem inside a view. The check is moving towards reading what is actually painted. It now reads scanlines straight from an RGB32 picture, bounds the ring it samples, and pulls in the graphics scene and paint engine headers. The tests have to show that this catches what the property-based view could not.

I'll add cases to the table-driven test, each paired with a near miss where that helps. A tool button with "padding: 4px 12px" at 80 by 35 holding a long Cyrillic word must give one Cut. The same button saying "OK" must give nothing, so the padding alone doesn't trigger a finding. A tool button with two lines under an icon, lowered to 56 pixels high, must give two Cut findings: the first line runs under the icon and the second runs off the bottom. A bar that paints bold black "Colour" on dark grey, a delegate painting black cell text on a dark table, and a red label on a 60%-opaque black plate over a light scene must each give one Contrast. The plate case matters because the background the text sits on is a blend, neither the plate colour nor the map colour. A header section set to 40 pixels, with its text centred by the style sheet and left padding, must give one Cut. A small tableOf helper keeps the table cases short.

Pop-up menus are separate windows, so the check has to run on the menu itself. I'll pop up a QMenu with two entries, wait until it is exposed, and expect two Contrast findings when the text is #c8c8c8 on white and none when it is #202020. Comparing an exact count, not just "some finding", shows that each entry is read once.

Next comes a test over the real widgets in both skins, "default" and "light". It loads each skin into a TempHome, applies the skin palette and style sheet, shows each window and fails on any finding. The fading notice is the tricky case. Its opacity changes over time, so I'll pause FancyMessageBox's fade animation and set it to kFadeInEndMs, where the tip is fully shown. That needs the animation and that moment made reachable from outside. The map label must be checked on a light map and a dark map, and stepped with blinkStep through white and then the alarm's green and red. Tracing textColor makes a failure name its colour, so CMapLabelItem needs those two as well. The PTZ panel, the colour panel and a table using CItemProcessbarDelegate complete the set.

Edge cases follow from this. The application palette and style sheet must be restored afterwards so later tests aren't tinted by a skin. Processing events after exposure lets the style sheet settle before the picture is taken. Each of these widgets may fail at first, and the fix belongs in the widget, not in the allow-list. The desktop alarm counter is an example: it gets side margins so its rounded ends don't clip the count, and a deep red in place of pure red on its light face. The full screen walk should also visit these notices, panels and menus.

What the tests pin down is the exact number and kind of findings for each defect, silence on the near misses, and a clean result for every real part in both skins.